The 2 MiB huge-page size is written out separately in the bulk allocator, the large-block allocator and the import heap, and each file asks the kernel for huge pages over its own range, computed its own way. That invites drift and subtle range mistakes. I want one definition of the huge-page size and one consistent way of requesting huge pages for a block, used by all three.

Today `AllocateBulk` keeps a private `kHugePage` of 2 MiB. It aligns the block to that size when `bytes >= kHugePage` and advises `mapped / kHugePage * kHugePage` bytes from the start of the block. The import heap's `kLargePage` rounds the start up and the end down to 2 MiB boundaries before calling `madvise`. The large-block allocator advises its whole aligned size. `kLargeBlockBytes` is a fourth copy of the literal. So there are three range rules for the same idea. Only the import heap's rule holds for a block that may not start on a huge-page boundary.

I'll put `kHugePageBytes` and `AdviseHugePages(ptr, len)` in a shared `platform/huge_pages.h`. The helper advises only the whole huge pages inside the range, like the import heap already does. In `AllocateBulk`, a large block is already huge-aligned, so nothing changes there. A smaller, page-aligned block may now be advised over nothing, which is harmless because the call is only a hint. `kLargeBlockBytes` should become an alias of the constant. `sys/mman.h` has to stay in this file for `MADV_POPULATE_WRITE`, while `cstdint` can go. Tests should pin down the helper's range math for an unaligned start, a range shorter than one huge page, and an exactly aligned range.